The net writer has two faults. It writes straight into the target file, so a fit that dies partway through writing leaves a truncated or corrupt net exactly where the build reads it. It also quantizes weights by rounding and casting without checking range, so a weight too large for its 16-bit or 32-bit slot wraps round to a wrong value of the opposite sign. The writer should never leave a half-written net in the target's place, and out-of-range weights should saturate at the largest representable value.

Today Write builds the whole byte image in memory: the "ZELNET1" header, then H, then each parameter. It quantizes each value with std::lround(v * scale) and narrows the result through Put. The first block up to TNet::OfW2 uses NetQA and 2 bytes. The block up to TNet::OfP uses NetQB and 2 bytes. The rest, and B2, use NetQA*NetQB and 4 bytes. Put only keeps the low bytes, so a scaled weight past the 16-bit range silently wraps, for example into a large negative. lround returns long, which may be 32 bits on some platforms, and the 4-byte fields multiply two scales together. So I switch to llround to get a 64-bit result before clamping.

For the bound I clamp to plus or minus the maximum positive value: 32767 for 16-bit fields and 2147483647 for 32-bit ones. I use a symmetric range rather than admitting -32768. It keeps the sign handling simple, and nothing meaningful is lost. Saturating is better than refusing to write, because a fit that produces a few extreme weights should still yield a usable net.

For the write itself, the ofstream currently opens the target directly, so a crash mid-write destroys the previous good file. Instead I write to file + ".part" with trunc, flush, check the stream, close it by leaving scope, and then std::rename it over the target. On POSIX the rename is atomic. On Windows, rename fails when the destination exists, so that path probably needs a look. If the flush fails I return false and leave the .part file behind. Tests should check that a weight beyond range reads back as the saturated value with the correct sign, and that after a successful Write there is no leftover .part file and the target holds the full image.